The GUI test for printing reads the printed PDF back through pdftotext to check where each word lands on the sheet. The code that does this is private to that one test file. Schedule printing now needs the same kind of check: the busiest schedule with its entries printed to PDF, with dates, times and events at the right places. Copying the reader into a second test would let the two copies drift apart. The reader should be usable from any test. The existing print test's assertions should stay exactly as they are.

At the top of this test file, in its anonymous namespace, sit a few helpers. PdfWord holds a word's text, its x and y in points from the sheet's top-left corner, and its page. wordsOf runs pdftotext -bbox on a file, waits up to 60000 ms, and gives up with an empty list if the tool does not finish. It then scans the HTML with one regex that matches either a page tag, which bumps the page counter, or a word element, whose xMin, yMin and text it keeps after turning &apos; and &amp; back into characters. wordOf returns the first word with the given text, or a default word on page 0 if there is none. pointsAt turns inches measured from the printable corner into sheet points by adding the 0.1 in margin and multiplying by 72. None of this is specific to the address list, and the new schedule printer will probably want its printed output checked the same way.

My plan is to move these four helpers, unchanged, into a shared test header, PdfWords.h, and include it here. QProcess and QRegularExpression are then only needed by that header, so this file drops those includes. I am moving rather than copying so that any fix, for example to the entity handling or to the timeout, lands in one place. Because the header can be included by more than one test source, the free functions need inline or internal linkage to avoid duplicate definitions. The static regex inside wordsOf should stay function-local.

WatchingCanvas and the rest of the file stay put. Nothing in the test's behaviour should change, so the check is that the existing print assertions still pass unchanged against the helpers now coming from the header. A schedule print test can then build on the same helpers.